Loading from a FIFO that has no writer, or from a slow or endless source, hangs in the read loop with no way out. Signals such as Ctrl-C are swallowed because interrupted reads are simply retried. A caller should be able to abandon such a load when a signal arrives, and a long read should give the caller regular chances to stop, so the process stays responsive.

Today FileSource::fill compacts its buffer and then loops on read() until it has `want` bytes. On EINTR it just continues. A read on a FIFO without a writer therefore blocks forever, and every signal only restarts the wait. To fix this I give the constructor a StopCheck reference and store it. The header defaults it to never_stop(), so existing callers keep today's behaviour. FileSink, open_with and the Python read_file are being given the same treatment at the same time. On EINTR, fill() asks check_now(); if that says stop, it returns kOsError with EINTR, and otherwise it retries as before. I also ask due() once per fill, before the loop, so a long stream of 64 KiB blocks still gives the caller a periodic chance to stop even when no signal arrives.

Returning EINTR, rather than adding a new outcome code, keeps the failure inside the existing kOsError path. Callers probably already turn that into an error. It is still worth checking that no caller treats EINTR from fill() as something to retry. The buffer is compacted before the early return, so a later fill stays consistent.

Tests should cover:
- a stop check that reports due makes fill() fail with EINTR before any read happens;
- an interrupted read is retried while check_now() says continue, and fails once it says stop;
- with the default never_stop(), reading a regular file behaves exactly as before.